Starting a saved settings file from the command line reports failures unevenly. Each step passes back a bare reason, and the caller builds the message itself. If the helper that cleans up after runs cannot be started at quit, the failure is dropped with no trace at all.

I want every step of this path to report its failure with the message already complete. A run from a settings file should be reported the same way as a run from the main window. If the list of images in use cannot be saved after a successful start, the user is told and the start still counts. A helper that fails to start at quit should leave a line in the log.

Right now `RunSettingsFile` passes out-parameters to each step and then assembles the text itself. `ReadPreferences` fills a `failure` string. `platform::ReadFile` fills a `reason`, and the caller wraps it in `CannotReadMessage`. `launch::Run` gets the services and a null owner, and only its `started` field is checked. After a successful run, a `RememberMediaInUse` failure is turned into a message at the call site, using `kRecentImagesNotSaved` and `ProgramSettingsPath`. At the end of `Run`, `startDetached` also gets a `reason` that nobody ever reads.

The cause is that the message wording is spread over every caller. The same read failure is composed in this file and again in `MainWindow::loadSettingsFile`. The fix is to let these functions return a value that is either the result or a failure whose message is ready to show. `ReadPreferences`, `ReadFile`, `RememberMediaInUse` and `startDetached` then hand back something the caller can test and beep. I would rather move them all than keep the out-parameters and add a shared formatting helper, because a helper would still leave a reason that can be forgotten, as it is today at quit.

For the run itself, `launch::Run` should take a callback for its questions instead of an owner widget, and here that callback asks with a null owner. Reporting the outcome then moves into one shared routine that `MainWindow::run` also calls. A settings-file start and a window start then say the same things, and `outcome.started()` only decides the exit code and whether the images in use are remembered. The `program_settings.h` include should go once the recent-images wording lives in `RememberMediaInUse`. I still need to confirm there that its failure message keeps the `kRecentImagesNotSaved` text with the program-settings path.

There are three edge cases. First, a missing preferences file on the first start is not a failure. `ReadPreferences` returns a plain false for it, so the caller must test only for failure and not for the value. Second, once the emulator is running, a failed save of the recent list beeps but still returns 0. Third, when the helper cannot be started at quit, no box should appear because the user has already gone. The next start sweeps up any leftover staging folders, so a `qWarning` line is enough.

Tests should pin down several points:
- An absent preferences file lets the start go on, while an unreadable one beeps its message and returns `kExitStartFailed`.
- An unreadable settings file beeps the message that `ReadFile` produced and returns `kExitStartFailed`.
- A run that does not start returns `kExitStartFailed` after the outcome is reported.
- A failed `RememberMediaInUse` beeps its message and still exits with 0.
- A failing `startDetached` writes a warning and shows no box.